Which option button stands for which series, static system or height band is written out by hand wherever the window is read, saved, restored or clicked. Each site keeps its own chain of control ids. These copies can drift apart. The mapping should live in one place, so every site agrees and a changed option is edited once.

In this file, usedInputsOf works out heightBandOption with its own chain over w.selected(C::Option1), Option2 and Option3, giving 1, 2, 3 or 0. The same three ids, and the series and system ids, are spelled out again in documentOf, in restoreWind and showDocument, in Form::clickOption and in chooseSeries. Each copy has its own fallback. The document sets the band's wind source to 20–100 m when nothing is selected, while the kept state records None. I want one shared table pairing each option control with its value, with lookups both ways. Each site then reads the same source. That is better than keeping a local alias C and a local chain in every file.

Here I replace the chain with a call to selectedBandOption(w) and drop the unused alias. I still need to check what that function returns. The other sites treat it as an optional HeightBand, while in.heightBandOption currently holds an int. So either the field's type changes, or anything that reads it as 1–3 or 0 (sameSite, or the run) must be checked. A test should cover every band option: selected, none selected, and a document save and restore round-trip.